Several source lines in the MP3 stream decoder run well past the project's line-length limit. The worst are the one-line IsLayer3Sync, the ClaimsMoreMp3FramesThanFit condition, and the mpg123_feed check. Other files have the same problem. They are hard to read and review, and an automatic formatter pass would flag them. The lines should be wrapped to fit the limit, with behaviour left exactly as it is.

Several places in this file pack a whole statement onto a single long line. IsLayer3Sync holds its body on the same line as the signature. The check that turns on MPG123_IGNORE_STREAMLENGTH, when ClaimsMoreMp3FramesThanFit says the stream claims more frames than its size allows, puts the whole condition on one line. The mpg123_feed call shares a line with its early return of Mp3DecodeStatus::kNoDecoder. Each of these runs past the line limit the rest of the code keeps to. This is a formatting problem, not a bug.

I'll wrap them the way the formatter would. IsLayer3Sync becomes a braced body on its own line. The long if condition breaks after the && with the continuation indented. The early return moves onto its own indented line, with no braces added. The logic must not change: the same conditions, the same order of evaluation, the same return values. Rewriting or splitting the conditions is out of scope. The same wrapping applies in the SWF inflate code, its header declaration, the character-template loader and the tests. In the loader, the include list also gets sorted so that sstream sits in order. Because nothing behavioural changes, no new test is needed. The existing Mp3 Info-frame test still has to pass, which confirms the rewrapped guard around the frame-count claim behaves as before.